Batch quantile and rank queries on a t-digest are slow: every estimate re-sums centroid weights from one end of the digest, and each rank bisection repeats that sum many times. Batch queries should get faster while returning exactly the same values as the single-query path.

Today `estimate_at` walks the centroids on every call. For q above 0.5 it walks down from `count`, subtracting weights. Otherwise it walks up from zero, adding them. `quantiles` calls `quantile` once per entry, and each rank bisection calls `estimate_at` at every step, so a batch of ranks costs roughly steps × centroids per value. I want to compute the running weights once per batch and find the stopping centroid by bisection. The upward prefix should be built with `+=` and the downward remainder with `-=` from `count`, in the same order as the walks. Taking the remainder as count minus the prefix would round differently and could pick a different centroid or value. I also need to pull the interpolation out into a helper, so both paths share it.

Edge cases: bisection is only valid if weights are never negative or NaN, so the running sums stay ordered. An empty digest returns 0.0. A NaN rank must fall through to the walks' default stops: the last centroid walking up, index 0 walking down. The search object holds a reference to the digest, so it must not outlive it. Tests should check, bit for bit, that the batch estimate matches `estimate_at`. They should cover q at 0, 1, 0.5, just either side of 0.5, and NaN, plus empty digests, zero-weight centroids, and `quantiles`/`ranks` against their single-value forms.